Tests that have a child program write an output file put it in the temporary folder under a fixed name. Test runs that share the wine prefix, and so its temporary folder, can write and read the same file and break each other's results. Each run needs its own files.

Right now the suspend test in this file and the exit-routine tests elsewhere each call GetTempPathA into a MAX_PATH buffer. They then build names like "t60_suspend_<scenario>.txt" from it. The name depends only on the scenario, so two runs in the same prefix race on one file. One run can then read text the other wrote, or find the file gone, and file_text would report the wrong content. I'll add a small helper, temp_file, to the shared test support, next to executable_folder and file_text. It keeps the "t60_" prefix and adds GetCurrentProcessId. I prefer this to patching each call site, because it also removes the copied buffer code. Each test now passes only its own suffix, "suspend_" or "exit_" plus the scenario.

The child program still gets the full path quoted on its command line, so spaces in the temp path still work. The declaration goes in the support header with a comment on why the process id is in the name. The exit tests, including the haltbox one, switch over in the same pass. Testing this means the existing tables still passing, with written text matching per row.